Sorting a page's items back to front costs two heap allocations every time it runs: one for the flat buffer of sort keys and one for the per-item entries. Export sorts page after page, so this churn adds up. Repeated sorts on a thread should allocate nothing in the steady state, and a single unusually large page should not leave a lot of memory held for the rest of the job.

Right now SortItemsBackToFront builds a local keys vector, reserved at eight entries per item, and a local keyed vector with one entry per item. Both are freed when the function returns, so every page pays for two fresh allocations. The comparator captures keys by reference. I'll make both vectors thread_local and clear them at the start of each call. That way the reserve calls become no-ops once the capacity is already there. Because they are thread_local, the lambda can't and needn't capture keys, so its capture list becomes empty. This only holds if nothing that builds a key triggers another sort on the same thread. A nested call would clear the buffers in the middle of use, so I'll note that assumption in a comment.

To keep one huge page from pinning memory, a small guard type with a destructor runs on every exit path. If keyed's capacity is above a bound, or keys' capacity is above eight times that bound, the guard swaps the vector with an empty one. I'd rather do this than shrink_to_fit, which isn't guaranteed to release anything. A test should check that back-to-front order is unchanged across repeated calls, including items without a key going last, and that a large page followed by a small one still sorts correctly.